The rule for which card connection a reader call may use is written twice: once for a registered slot, compared by slot identity, and once for a reader name still being registered, compared by name prefix. Each caller combines several helpers to work out whether the latest connection is another reader's and which handle is its own. The versions can drift apart, and a mistake would let one reader reset or take over another's connection. The rule should be stated once and answered the same way for both kinds of caller, without changing today's behaviour.

Right now `HeldByAnotherSlot` treats every slot other than the given pointer as someone else's. `HeldByAnotherReader` instead skips slots with an empty name and slots whose name begins with the requested prefix. On top of those sit `LatestCardFor`, which returns `currentCard` or 0 for a slot, and `OwnCardOf`, which returns `currentCard` unless another reader holds it and otherwise falls back to the first slot whose card is non-zero and whose name is empty or matches. So the registration path calls `HeldByAnotherReader` for the latest, then calls `OwnCardOf`, then calls `HeldByAnotherReader` again for the transaction holder. The status path calls `LatestCardFor` and then falls back to `slot.card` itself. The same idea is spread across four functions and several call sites.

I want one question, "is this slot someone else's?", answered for both kinds of caller. A claim carries either a slot pointer or a name and length. A single private `IsOthers` keeps the existing split: pointer inequality for a slot, and for a name, non-empty and not starting with the name. `HeldByAnother` then works for both. `ChooseCard` returns the handle together with two flags, `isLatest` and `latestIsOthers`, because callers need to know both which handle to use and whether they may overwrite `currentCard` and `activeProtocol`. I considered keeping the separate helpers and just documenting them, but the point is that a connect, the transaction pause around it, and the forgetting of a closed handle should all follow one answer.

The edge cases have to come out as before. When `currentCard` is 0, a slot claim falls back to its own card, and a name claim gets 0, which matches what `OwnCardOf` returned. When another reader holds the latest, a slot claim gets its own card and a name claim gets a cleared or prefix-matching slot's card. A slot claim never looks at other slots for a fallback. Callers have to move over: `CloseWithReset`, registration, `QueryCurrentStatus` (which now branches on `isLatest`), the connect path, and probably the held-transaction code, which should take the claim as well.

Tests should pin down the following. A slot claim never receives a card that another slot holds. A name claim whose own slot was cleared receives that slot's handle while the latest belongs to another reader. `isLatest` is false when `currentCard` is 0. `latestIsOthers` stays false when the only holder is the caller's own or a nameless slot.